The host tool always calls itself PaperlensHost in its usage text and advice, even when it runs as PaperlensHost64.exe, so users get told to type a command that does not match theirs. Its usage also does not say that each tool loads only a library of its own width. Extracting into a folder that cannot be used fails once per entry with a bare code and no reason given. The setup check can only try extraction under the system temporary folder, so it cannot tell whether a folder the user actually means to extract into works.

Today the usage string begins with the literal "usage: PaperlensHost", and the failure messages in Search and LoadOrSay hard-code the same name. LoadOrSay goes further and advises running "PaperlensHost check <library>". The project ships a 64-bit form under another file name, so that advice is wrong for users of that form. The other place the width matters is the final usage line. It pairs Paperlens.wcx with PaperlensHost.exe and Paperlens.wcx64 with PaperlensHost64.exe, but it never says why. I want it to state plainly that a tool loads only a library of its own width.

For the name I rely on ToolName(). It reads the running module's file name and keeps the part after the last slash or backslash, in UTF-8. If GetModuleFileNameW fails or fills its buffer, it falls back to "PaperlensHost". I keep the fixed text of Usage, minus the name, and begin it just after where the name goes. main prints "usage: ", then the tool name, then that text, all through PrintWide after widening from UTF-8. The two error paths build the name the same way. In LoadOrSay I compute it once, because it appears twice in the message. The name will probably carry ".exe", which is fine, since it is what the user typed or can type.

For extract, the library answers 16 for every entry when the target folder is unusable, and it gives no reason. Reporting that per entry would be noise. So before loading the library I ask WhyNoTargetFolder about args[3]. If it returns a reason, I say "cannot extract:" with that reason once and return 1. I still need to confirm that WhyNoTargetFolder exists where the check code lives, and what exactly it tests. Doing this before LoadOrSay means a bad folder is reported even when the library path is also bad. I accept that ordering, since the folder problem is the one the user hits repeatedly. The exit code is 1, not the 2 used for an unloadable library or for usage errors.

For check, I widen the accepted argument count from two or three to two through four. The optional third argument is a folder, and it is passed to CheckSetup as a new third parameter, empty when absent. CheckSetup's declaration and definition must change to match. The intent is that the check's trial extraction happens in a fresh folder made inside the given one and removed afterwards. TemporaryFolder now takes an optional parent that must end with a backslash, so CheckSetup has to append one when the user's folder lacks it. I need to check that. A folder given without a document is impossible by the grammar "[document [folder]]", because positions fix the meaning.

Alternatives the code suggests: I could have let the library fail and summarised the 16s afterwards. Checking first is simpler, and it gives the actual reason rather than a count. I could also have added a separate command for testing a folder. Reusing check keeps a single place that explains setups in plain words, and the usage text documents the new form.

Tests should pin down several things. The usage output must name the executable under which the tool runs, not a fixed string. extract into a missing or unwritable folder must exit 1 with a single "cannot extract:" line and no per-entry failures. check with a folder must leave nothing behind inside it. The existing broken-setup cases now assert that each cause appears exactly once, which matches the goal of saying each problem a single time.